The installer's worker thread gives its owner no dependable way to learn when a run is over. Events arrive, but not every ending sends a clear final one. Code that chains work after an install needs a signal on every exit path.

Today CInstaller::Run sends 2004 and returns when the child process cannot be created. Otherwise it follows the child and sends 2003 only when the result is 0, so a non-zero result can end the run without any closing event from Run itself. An owner that wants to do the next step once the package has ended has to guess from event codes. I'd rather not make every caller keep a list of terminal codes, and joining the thread with the wait method would block the caller.

So I add an optional std::function hook, stored in m_finished and set through SetFinishedHook. Run calls it on the worker thread at both exits, after the last Send, and only if it is set, so current users see no change. It runs on the worker thread, so callers must synchronise whatever it touches. Tests should check that it fires once on a start failure and once after a normal end, after 2003 when that event is sent.